When a run loads a checkpoint from this store, every list channel kept in segments is rebuilt into one fresh JSON array, so a long append-only log is copied in full on every load, even if the run only appends to it. The in-memory store now lends such lists to a run as shared segments, and this store should do the same. A checkpoint saved from a run that holds lent lists must still encode correctly, with the same segments and blobs as before. Callers that are not a run's load should keep getting whole copies, and a damaged store should still fail with the same error.

Today `decode_checkpoint` takes only a `BlobLookup`. For every address in the document, including one with a chain, it asks `blob_value` for a finished `json` and stores it in `channel_values`. So a segmented list reaches the checkpoint already flattened into a single array. On the way out, `encode_checkpoint` and `place_lists` read the list from `channel_values`. They test `value.is_array()` to decide whether it goes into segments, take the size from `list.size()`, and print the segment text with `stored_elements(list, start, stop)`.

Nothing in that flow can carry a shared list. The checkpoint type now has `lent_lists`, where a channel's value is left null and a `SharedList` is kept next to it. A run restored from such a checkpoint appends after the shared segments and hands them back on save. That leaves two gaps. Decoding never produces lent lists. Encoding reads a lent channel as a null value, so it fails the `is_array()` test and would print `null` as a blob.

For decoding, I am adding a separate `ListLookup` that returns a `std::optional<SharedList>` for chained addresses, plus a `lend_lists` flag that defaults to false. I considered letting `blob_value` keep assembling whole arrays and wrapping the result afterwards, but that keeps the full copy the load is meant to avoid. With the flag set, the channel value becomes `nullptr` and the list moves into `lent_lists`. Without it, the checkpoint gets `list->whole()`, so other callers still get a copy of their own. Unchained addresses go through `blob_value` as before. Both paths throw the same "refers to a missing value of channel" error, which I build once as a small lambda.

For encoding, I look up the lent list for each channel. A channel counts as in segments when `appended >= 0` and it is either lent or an array. `place_lists` takes the size from `lent->size()` when lent. A small helper, `list_text`, prints the elements in [start, stop). For a plain list it calls `stored_elements` exactly as now. For a lent list it copies only that range out with `copy_range` and prints it with `stored_text`, so a save that writes just the appended tail never flattens the shared head. A lent channel with no append hint but a stored version still reuses that version. In the last branch, a lent channel with neither must print the whole list, so I call `list_text` over 0 to `lent->size()` rather than printing the null.

The declaration changes too: callers of `decode_checkpoint` must now supply a list lookup, and the comment on the header needs to describe it. The store's own load and read paths still need a look. A run's load should pass `lend_lists` as true and build `SharedList`s from the segment rows, and every other read should keep the default. The way a lent list is found by channel name should match how the in-memory store and the state writer pair `lent_lists` entries with channels.

Tests should check that a run's load of a segmented channel yields a null value plus a lent list whose elements match, while a plain load yields the full array. After appending and saving, the only new segment should hold exactly the appended elements, and a reload should return the whole list. A lent channel with no append hint should be saved as a full blob whose version matches what the plain array would give. A missing segment must raise the same error under both load modes.